A check box placed with a geometry too narrow for its caption cuts the text off, so users cannot read the label. A captioned check box should widen just enough to show its caption whole and keep its position. A check box whose caption already fits, or which has no caption, should keep the size it was given.

Today DBCheckBox overrides hitButton, so that the whole widget rect counts as clickable. Nothing reacts when the box is sized or its font changes. Forms place controls at fixed pixel geometries, and with a different font or platform style the caption no longer fits and gets clipped. I am giving SpeedButton the same grow-to-fit behaviour, so I'll share one growToFit helper rather than recompute the size hint in each class.

The check runs in resizeEvent, which covers setGeometry and also the first show of a hidden widget. It also runs in changeEvent when the event is a FontChange, since a new font changes the caption width. The base class handler runs first in both. growToFit probably has to leave the position alone, never shrink, and do nothing when the caption already fits. It also has to keep from resizing in a loop. The header needs the new include and the two override declarations. The test should pin down that an empty box at 65×17 keeps its exact geometry. It should also check that a "Business" box set to 20 wide becomes at least as wide as the text's advance after the page is shown, with its position unchanged.